Several files, including this startup-condition test and the Docker runtime, no longer match the layout the project's code formatter now produces. Bring them back in line so that formatting checks pass and later changes are not cluttered with unrelated whitespace churn.

In ContainerStartsOnceTheConditionExitsZeroEachTimeItIsEnabled, the assignment to sm from containerSmFactory is split after the processes argument, with conditionTimeout aligned under the first argument, config. The formatter now wants the break right after the equals sign, with the whole call on one indented continuation line. The same pattern shows up in DockerRuntime::runContainer and runContainerAsync, where the containerCreateBody assignments need a break after the equals sign. In the Meanwhile parameterised test, the "Disabled" MeanwhileCase needs its braced initialiser reflowed into a block-indented list.

I will apply the formatter rather than hand-edit, so the result is exactly what it emits. Every change is whitespace only. Arguments, their order, the comment above the call and the expectations that follow all stay the same, so behaviour cannot change. No new test is needed. The checks are that everything still compiles, the existing tests still pass, and running the formatter again produces no further changes. Other files probably need the same pass, and that still needs a look.